The taskbar progress/badge helper always talks to the session bus. Because of that, tests cannot check which LauncherEntry signals it emits without touching the real desktop session. Let callers supply the D-Bus connection to use, keeping the session bus as the default so existing code behaves as before.

Right now Taskbar calls QDBusConnection::sessionBus() directly in two places. The constructor uses it to decide `available_`, and Send uses it to emit the com.canonical.Unity.LauncherEntry signal. Nothing can redirect that traffic. A test that wants to listen for the Update signal, or to check the disconnected case where ProgressMax() returns 0, has to depend on whatever session bus happens to exist. I'll add a second constructor parameter that defaults to QDBusConnection::sessionBus() and store it in a `bus_` member. Both the isConnected check and the send then go through that one stored connection, so they can't disagree. I prefer injecting the connection over adding a test-only hook or a virtual sender, because QDBusConnection is already a cheap value type.

The default argument keeps current callers compiling without edits. The header will now need to include QDBusConnection. Tests should pin down two things. First, a connected private bus yields ProgressMax() equal to kProgressMax and receives the signal carrying the expected appUri and count. Second, an unconnected connection yields 0.